Calls that empty a folder or remove a tree are hard to read and easy to get wrong. They take a row of bare true/false arguments, such as "true, false, true", for clearing attributes, stopping on the first failure and removing the root. Purging also has two entry points, one taking loose flags and one taking an options bundle. Swapping two flags compiles and silently changes what gets deleted. I want one calling style for both operations, where each setting is named at the call site and unset settings take sensible defaults. Behaviour must not change.

Today `RemoveTree` takes `clearAttributes`, `stopOnFailure` and `removeRoot` as three positional bools, followed by `windowsFolder`. `PurgeFolder` has two overloads. One takes `clearAttributes` and `stopOnFailure` as bools before `windowsFolder`. The other takes `windowsFolder` and then a `PurgeOptions`. The bool overload only builds `PurgeOptions{clearAttributes, stopOnFailure, PurgeMode::Clean, nullptr}` and forwards. Internally, `RemoveTreeIn` takes the same three bools. `PurgeFolder` calls it with a literal `false` for the root.

The bools carry the risk. A call like `RemoveTree(fs, "C:\\U", false, false, true, kWindows)` only says "remove the root" if you count positions. Even the options overload is filled positionally in the tests, as `{clear, stop, engine::PurgeMode::Preview, &preview}`. That is no clearer than the bools. Both purge paths touch real files, so a transposed flag is a quiet, destructive bug.

I will give `RemoveTree` an options aggregate, `TreeOptions`, with `clearAttributes`, `stopOnFailure` and `removeRoot`, all defaulting to false. I will move `windowsFolder` ahead of it so both functions share the shape (files, path, windowsFolder, options). Then I will delete the bool overload of `PurgeFolder`. Callers then write `{.clearAttributes = true, .removeRoot = true}` or just `{}`. I could keep the bool overloads as thin wrappers, or add enums per flag. Wrappers keep the ambiguous form alive, and enums add many new names for three switches. Designated initializers on a plain struct fit best, because `PurgeOptions` is already a struct and tests already brace-initialize it. This needs C++20 designated initializers, so I should check the build's language standard. `RemoveTreeIn` will take the `TreeOptions` by const reference. `PurgeFolder` will pass one built from its own `clearAttributes` and `stopOnFailure`, probably with `removeRoot` left false, as the literal did before.

Designated initializers must follow declaration order, so each call has to list fields as `clearAttributes`, `stopOnFailure`, then `mode`/`removeRoot`, then `report`. For `{.report = &report}` to mean what the old `{false, false, PurgeMode::Clean, &report}` meant, `PurgeOptions` needs `mode` to default to `PurgeMode::Clean`, `report` to `nullptr`, and both bools to false. I should confirm those defaults rather than assume them. The early-return line in `RemoveTreeIn` parses as `(result && options.removeRoot) ? RemoveTarget() : result`, the same as before. I keep that expression unchanged and only reflow it.

Every caller has to move. That means the fake-filesystem purge tests, the Win32 tests (including the `TearDown`-style cleanup that removes the root), and the `Clean` helper in the safety tests. The helper maps its own `clearAttributes` and `mode` parameters into the struct. There may be production callers outside the tests that use the removed overload, and I need to find them.

Since behaviour must be identical, the existing tests are the check. Each old flag combination becomes a named form. Stop-on-failure still leaves `after.txt` unreached. `removeRoot` still deletes `C:\U` while `{}` keeps the target. Clearing attributes still decides whether `ro.txt` and `sys` survive. Preview still reports exactly what a later clean deletes and leaves the snapshot untouched. Refusals, such as purging `C:\`, still report through a struct that sets only `report`. If a default were wrong, those expectations would catch it.